The snapshot commands stop short of what the program's save and load actions need. Saving to a path picked in the file dialog silently overwrites a snapshot that is already there; it should ask first and replace it only on yes. Loading fails when the path still carries the double quotes a command line leaves around it. After loading a snapshot of a logical drive, the volume is not opened again, so the restored results cannot be read from the drive. All three should work from the engine so the UI only has to call in.

Today the header offers NormaliseSnapshotPath and SaveSnapshotFile as separate pieces. SaveSnapshotFile writes straight to whatever path it is given, so nothing asks before an existing file is overwritten. LoadSnapshotFile passes its path straight to FileExists, so a quoted path from a command line is reported as not existing. After a load, nothing reopens the drive handle, even though the load has just replaced the volume-parameter block and the source type.

On save, I'll add SaveSnapshotAs, which normalises the path itself. The check for an existing file runs on the normalised path, since that is the name that gets written. If the file is there, I show the path followed by a new kSnapshotReplaceText through ShowEngineMessage as a question, and stop on no. A new file gets no question at all. I keep SaveSnapshotFile unchanged so its error reporting stays in one place. The replace text sits with the other message constants.

On load, I strip every double quote, not just the outer pair, because the header will promise that quotes "around or in the path" are dropped. Reopening goes into a separate OpenSnapshotVolume rather than into LoadSnapshotFile. The caller supplies the partition number and the drive-list entry, and a refused load must leave everything untouched. For sources other than a logical drive it returns 1 and changes nothing. For a logical drive it sets partitionIndex and calls OpenLogicalDriveVolume, a new sector-reader function. That function takes the drive letter and colon from the entry and always closes any old handle, so a failed open leaves g_hVolume at 0.

Tests should check that a new file gets no prompt, that "no" keeps the old content with the exact prompt text, and that "yes" rewrites it. They should also check that a quoted path loads without any message. For OpenSnapshotVolume, a disk source should leave partitionIndex at 0, while a bad entry should give 0, store the partition number and leave g_hVolume at 0.